Loading a preset file trusts whatever sits at the chosen path. If that path is a named pipe, or a link to /dev/zero or /dev/urandom, the loader can block forever or keep reading until memory runs out. A huge file is read whole before anything checks its size. Loading should refuse such files at once, log "Unable to load preset file <path>: " followed by the reason, and leave the instrument's state untouched. Files over 4194304 bytes should be refused the same way, while a valid preset up to that size still loads. Users and hosts must not stall on a bad file.

Today `vamba::presets::loadPreset` probably opens the file and streams it straight into the JSON parser. Nothing checks first that the path is a regular file or that its size is bounded. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero or /dev/urandom passes an existence check but never ends. When loading fails for an ordinary reason, the existing test already expects a log line starting "Unable to load preset file <path>: " and an unchanged snapshot, so hostile files should fail in that same shape.

The preset code elsewhere is moving to a shared bounded reader, `read_regular_file`, with caps held in `file_limits`, which the default thumbnail already uses with `image_bytes`. The preset loader should go through the same helper with a preset cap rather than get its own stat-and-read logic. That keeps the failure text uniform: the reader's message names the path and says it "is not a regular file" or "is larger than 4194304 bytes". The loader then appends that message after its own prefix. This is why the expected log line repeats the path. I should still check that the helper decides what kind of file it has without opening a FIFO in a blocking way, and that the helper follows symlinks, so a link to /dev/zero reports as non-regular.

The edge cases are the three non-regular kinds and the size boundary. For the oversized case I pad a valid document with spaces just after the opening brace. The JSON stays valid, so the refusal has to come from the size check and not from a parse error. For the boundary I pad the document to exactly `file_limits::preset_bytes` bytes and expect it to load. That pins the check as "larger than", so a file exactly at the cap passes.

The test runs under a `MemoryCeiling`, so a regression that reads a device whole fails instead of exhausting the machine. A `FifoWatchdog` frees a blocked open and records that it had to, and the test asserts it never did. Each case must give exactly one log line and leave the state snapshot unchanged.